The data, index and blob table files each open themselves with the same header-validation block. Each one clears the header, reads it, rejects an unexpected table version (a known older version gets the wrong-version error, anything else the invalid-file error) and checks the signature digest against the engine's digest and the default digest. The "flush if the session forces it" step and the buffer-count sizing math are also pasted into each file type. Fixes have to be applied three times and can drift apart. The file types should share one implementation, with behaviour and error codes unchanged.

Today the index file's Open calls TBufferedFile::Open, zeroes Header() for FileHeaderSize bytes, clears its descriptors and calls ReadHeader. It then checks the version byte at HeaderVersionOffset against CurrentTableVersion and compares the 16 digest bytes at HeaderDigestOffset with engine_.SignatureDigest() and TDataEngine::DefaultSignatureDigest(). The data and blob files repeat this word for word. WriteIndexDefs looks up table_.GetSession() and calls Flush when ForceBufferFlush is set. GetMaxBufferCount derives a count from GetBlockDataSize, the engine's count and size limits, and sizeof(TPage). The same pattern exists in the other files, with TRecord and the blob limits in place of TPage and the index limits.

All of this uses state the base class already holds (header_, engine_, owner_), so I am moving it into TBufferedFile. I am not adding a free helper that each subclass would have to feed its header into. ReadAndCheckHeader zeroes header_ and does the read and both checks. FlushIfForced wraps the session test. BufferCountWithin takes the count limit, the size limit and the per-buffer object size, because only those differ between file types. The base EmptyFile can then call FlushIfForced itself. In the index file, this removes the last use of data_session.h, so that include goes.

One ordering detail matters. In the index file the header used to be zeroed before the descriptors were cleared, and now it is zeroed afterwards. Clearing descriptors probably doesn't touch the header, but I should confirm that. The base zeroes sizeof header_, not FileHeaderSize, and those are probably the same size; I'll check. Tests should cover these cases for each file type:
- A current-version file with either digest opens.
- A known older version raises errWrongTableVersion.
- An unknown version byte raises errInvalidTableFile.
- A mismatched digest raises errInvalidTableFile.
- GetMaxBufferCount returns the same values as before, including at least 1 when the data size is 0 or the limits are tiny.